When signal CSV export reads an input whose start is unknown, such as a candump log, the row times are currently rebased so that the first frame sits at zero. Times should instead stay exactly as the input records them, unless the input declares its own start, because the absolute timestamps from the capture's clock are lost otherwise.

Right now the CSV sink sets `m_originUs` in two places. `start()` fills it from `s.originUs` when the first file names a start. Failing that, `frame()` takes the first frame's `timeUs`. Every row then writes `f.timeUs - *m_originUs`. So a candump log, which carries no start, always has its first row at zero, and its timestamps from the real clock are thrown away. The fallback in `frame()` causes this. It also ensures the dereference always has a value.

I'll remove that fallback and subtract `m_originUs.value_or(0)`. With no known start, times pass through unchanged. Files that do tell a start (record, ASC, BLF and probably TRC) still produce times relative to it. A later file's start still can't override the first one, because `start()` only assigns when `m_originUs` is empty. The comment needs rewriting to match. Tests should check two things: a candump input keeps its raw times, and an input with a header is still offset by its declared start.